The automatic draw-method search measures how long each candidate takes to draw a frame and stores the fastest one for the current situation. A method that sets up fine but then fails to draw still reports a time. That time looks very fast, so the search can pick and save a method that cannot actually draw. A method that fails to draw should be dropped after its first frame and never saved. If no candidate can draw, the search should fall back to plain GDI, the same as when no candidate can be set up.

Right now the search's `Step` takes a draw callback that returns a plain `double` time. It has no way to report that a frame failed. In the test helper `SearchRun::Run`, the draw lambda looks up `times.at(current & ~kDrawFullScreen)`, and the ShowsTheMeanTime test returns a constant 1.5. Setup failure already has a channel through `setUp`, which returns false, and the FullScreenSkipsGdi test covers candidates that cannot be set up. Draw failure has no such channel. A broken draw path that returns almost immediately would win the timing.

I'll change the draw callback to return `std::optional<double>`, with `std::nullopt` meaning the frame failed. The other route would be a sentinel such as a negative or infinite time. That would be easy to misread or to average into the mean time shown on screen. The optional makes the failure explicit at the call site. `DrawSearch::Step` then has to leave a candidate whose draw returns nullopt: move on after that first frame, never count it toward the timing, and never write it into `settings.drawMode`. Every other caller of `Step` also needs its draw callback updated to return the optional type, and those still need a look.

On the test side, `Run` gets a `failing` vector of flags that set up but fail to draw. The lambda returns nullopt for those before it touches `times`, so a failing flag doesn't need a time entry. The ShowsTheMeanTime test's lambda just gets the explicit return type.

The new test should give flag 3 a time of 0.01, far below the others, and mark it failing. The search must still store 1, the fastest real drawer at 0.5, for situation 2, leave `current` at 1, and draw candidate 1 only once. A second run in full screen, with every non-GDI candidate failing and an empty times map, must store 0, plain GDI, for situation 4. That mirrors the existing fallback when nothing can be set up.